The shared family helpers and the families built on them, such as "app" and "events", depend on the GTK window context just to reach the application's event bus, resource table and configuration. That means they cannot run, or be tested, without a GTK window behind the call. The shared helpers should need only the application's services and the caller's window label. GTK-specific window lookup should stay with the GTK code.

Right now `resources_of` reaches the resource table through `call.window->resources`, so this file includes the GTK window-context header. It also holds `open_windows` and `window_arg`. Those walk `call.window->directory->open_windows()`, fall back to the calling window, and match on the optional `label` argument. Because of them, every family that uses these helpers is tied to GTK. The "app" and "events" families have the same problem, since they read `call.window->app` and `call.window->events`. I plan to give `FamilyCall` a pointer to an app-services struct that holds events, app and resources, plus the caller's window label. `resources_of` will then check `call.services` and `call.services->resources`, reject with the same "resources need a window" message, and include the services header instead of the GTK one. The label matters: `events` needs `call.window_label` for `bus->listen` in place of `call.window->label`.

I could leave `window_arg` here behind a forward declaration. But it dereferences `WindowContext` members, so it really belongs with the GTK families. I am removing it and `open_windows` from this file and its header. Their callers probably need to move to a GTK-side helper, and I still need to check which families use them. The menu code already walks `directory->open_windows()` itself. In the GTK test fixture, I will build `AppServices` from its bus and resource table with no app, and add a `call` helper. Tests should confirm that a call with null services, or with services that have no resources, is rejected with the same message. They should also confirm that listeners register under the fixture's label.